The face scan has only two detector setups: the careful default and the small-face search. There is no way to ask for a quicker pass that runs BlazeFace's search alone, without RetinaFace's looks. Add that option, let the detection benchmark measure it with a `--fast` flag alongside the other setups, and keep the careful search as the default everywhere.

Today the header declares two free functions, makeBlazeDetectors and makeBlazeDetectorsForSmallFaces. Each one is a FaceScanDetectorFactory by itself and feeds FullRangeFaceSearch options through a shared helper. EditSession::startFaceScan takes a bool and picks one of the two. A third setup would mean a third function plus a bool that no longer fits, and every caller would still choose between names. So I'll name the choice in an enum, FaceScanReach, with careful, smallFaces and fast values. It goes in its own small header so the evaluation code can use it without pulling in the detectors. A single faceScanDetectors(reach) builds the options and returns a lambda that captures them. That keeps the factory signature unchanged for FaceScan, FaceEditor and setDetectors. The fast reach sets retinaFrames to 0, and smallFaces sets tileShare to a fifth.

The default arguments of FaceScan and FaceEditor now call faceScanDetectors(FaceScanReach::careful) instead of naming a function. Callers also need updating: EditSession, the editing screen (which passes careful explicitly), the timing benchmark and the detection benchmark, whose settings now carry a reach. A test should check that careful behaves exactly as the old default did, that smallFaces still shrinks the tiles, and that fast switches the RetinaFace frames off.